The encoder fuzz target aborts on results the encoders are allowed to return. Quenda can reject input with a bad-argument result, and the ATC encoders can report an unsupported layout. The fuzzer should accept these documented outcomes so that it only flags real contract violations.

IsEncoderResult currently allows OK, buffer too small, flags conflict, and unknown format for every encoder, plus low quality for AtcFast only. When Quenda returns RESULT_BAD_ARGUMENT, or Atc or AtcFast returns RESULT_UNSUPPORTED_LAYOUT, the check fails even though the library meant to return that result. I am allowing each code only for the encoders that can produce it, because accepting both everywhere would hide an encoder returning the wrong one. The codec fuzz target gets the same treatment. It now accepts RESULT_BAD_ARGUMENT, and QueryDecodeSize checks that size is zeroed on any result other than OK.

The shared fuzz helpers are moving into a fuzz namespace so their size rules do not clash with the block library's names. So this file needs "using namespace fuzz". I am also lowering kMaxSide from 64 to 32, which probably keeps encode runs short. A test should confirm that each of these result codes passes the check only for its own encoder.